The form's window sizing only knows the full screen size and DPI, so it ignores the desktop's panels and the frame a window manager draws around the window. A sized window can end up under a panel or past the screen edge. Sizing should respect both.

Today the screen metrics interface answers only with the screen's pixel width and height and its logical DPI. The test fake mirrors that with plain fields. To fit the window, the code needs two more facts. One is the rectangle the panels leave free, which the real side reads from the primary screen's availableGeometry. The other is the frame margins, taken as the difference between a window's frameGeometry and geometry. The frame is reported as an optional because it is only known once the window is visible and the two rectangles differ. Treating "no frame yet" as zero margins would hide that case. When there is no screen, the real side falls back to the base class's available area.

The fake needs overrides for both queries so tests can simulate panels and frames. If the available area is unset, it returns the whole width by height from origin 0,0. If the frame is unset, it returns none, so existing tests keep the plain screen. The layout tests should now set height as well as width. They should check that layoutScale takes the smaller of the two ratios to the design, including a case where height is the limit.